The test helpers that reach into a window's Qt widgets, Widget and TopLevel, are moving out of the ui::testing namespace into zoq::testing. This test fixture for the settings picture button still calls them under the old name, so it no longer matches the helpers or the other suites. It needs to use the new name so it builds again with the rest.

The fixture's Choose helper finds the picture button in the settings window by kPictureButton through ui::testing::Widget and clicks it. PictureEmpty finds the picture label in the main window by kPictureBox the same way and checks whether its pixmap is null. The helpers now live under zoq::testing, and the other suites (the hostile-picture tests, the settings window fixture, the layout tests) are switching to that name together. So the only change here is the namespace prefix at those two call sites. Adding a using-declaration or alias to keep ui::testing alive would leave two names for the same helpers, so I won't do that.

Nothing else changes. The open-dialog chooser setup, the null checks and the pixmap test stay exactly as they are, and this fixture's test bodies don't move. I still need to check that the header declaring zoq::testing::Widget is what this file includes, and that no other ui::testing use is left in it. A clean build plus the existing picture-button tests passing unchanged is the whole check.